When the program hands a dequeued capture buffer (from the ISP or the decoder) straight to the encoder, the emulator can only answer yes or no to "is this one of your buffers?". Nothing records that the encoder now reads that memory. So if the program queues the buffer back to the ISP, unmaps it, or frees it while the encoder still holds it, nothing notices. The emulator should track which node has borrowed which buffer, notice when the borrower gives it back and when the owner's mapping goes away, and name the buffer plainly in its messages.

Today `Device` has a single hook, `lends(addr, len, mapped, offset)`. It returns `bool`, and the base version says false. The ISP and the decoder override it to say whether a range is one of their held buffers, and that is the whole relationship. The answer is thrown away as soon as it is given. The lending device never learns that a borrower exists, so it cannot refuse or report a requeue, a re-request of buffers, or an unmap of memory another queue is still reading. The base class also gets no word when the program unmaps one of its mappings, and it has no way to name a buffer in a message.

I am turning the query into a loan. `lend` takes the borrower's name ("enc ..." or similar) and fills a `Loan`. It returns a `LendResult` rather than a bool, so the caller can tell a foreign range from a real loan. The base returns `foreign`. Its partner hooks, `give_back` and `still_lent`, end the loan and check whether the program still holds the buffer as it left it. The same header that gives `IspDevice` its `BufferQueue` supplies these types, so I include it here. I add `unmapped(offset)` and `buffer_label(offset)` as virtuals. I also make `Device` `enable_shared_from_this`, probably so a loan can keep its lender alive past a close. One point matters a great deal: the defaults must never take a lock. A borrower scans every device, itself included, while holding its own mutex, and a locking default there would deadlock.

`buffer_label` is declared but not defined inline, so the device source needs a default for it. `IspDevice` overrides the whole set, and `DecoderDevice` overrides `lend`, `give_back` and `still_lent`. Tests should pin down the following. An ISP buffer queued to the encoder in place is recorded as lent. Queuing it back to the ISP or unmapping it while lent is caught and named with a label like "isp /dev/video0 buffer 1". After `give_back`, the buffer is free again. A non-lending device asked about its own range answers foreign without blocking.